A stop signal (Ctrl+C, SIGTERM, SIGHUP) is ignored during some long stretches of a run. The worst is opening a large workbook: the program keeps reading to the end before it can react, so the user waits or has to kill it by force. The desktop build also does not end cleanly on these signals. The program should stop promptly when a stop signal arrives, even partway through reading a workbook, exit with status 128 plus the signal, and leave behind no temporary folders or helper processes.

Right now `TTabloomMaker::Load` rejects an empty file and then calls `Workbooks().Open(workbookPath_)` in one blocking step. The reader has no way to check for the stop flag. The flag is only read at points that call `TStopSignal::ThrowIfReceived`, so a big sheet can hold off a SIGINT for a long time. Putting checks inside the reader would mean threading the signal through parsing code that has no notion of it. The signal handler can do the job instead: while a phase is marked as safe, it calls `_exit(128 + signal)` itself. That is only correct when there is nothing to clean up. Plain reading creates no files. Converting an .xls does create a folder and a helper process, and that conversion is said to watch for the signal itself.

So in `Load` I use `Excel::DetectWorkbookKind` to decide, and turn exit-at-once on only when the kind is not `Xls`. If detection throws, I leave the mode off and let `Open` report the real error. An RAII guard scopes the mode to the `Open` call alone, so it turns off even when `Open` throws. The guard first calls `ThrowIfReceived`, so a signal that already arrived is handled before the handler takes over. Copying the guard is deleted.

Other parts need to change with this. `TStopSignal` gains `SetExitAtOnce` and a notify pipe. The Qt app watches that pipe to leave its event loop and returns 128 + signal. `TLoopNode::Render` checks for the signal on each record. `THtmlMakerLogic` catches `TStopped` and logs it without opening a dialog. Tests should confirm that exit-at-once is off after `Load`, both when it returns and when it throws, that an .xls file never turns it on, and that a signal simulated before the guard makes it throw `TStopped`.